The header says only who frees what the library hands out, so a caller cannot tell how much memory one call needs for a large params_json. Calls also hold more at once than they need to. The memory a call takes should be documented and kept within that bound.

Today, when the input is larger than kKeptCapacity, quickCallArguments builds its own parser and passes the raw text to parse. simdjson then makes a padded copy of the input and the parser keeps it, so that copy is still alive while the values are built from it. Also, nfpa_call_ex still holds args while copyResult copies the answer. I want the header to promise at most two of these at once: the input copy, the text read from it, the text as a value, the answer, and the answer's copy. It should also promise 32 bytes per byte of a one-digit matrix.

So I make the padded copy myself in a scope that ends once parsing is done. I split read into an arguments function that takes the root. I clear args before copying the answer. Inputs that fit the kept parser take the same path as before. A test should parse a large input with escapes inside both a text and the matrix.